When an MPEG file's first frame carries an encoder's Xing/Info header whose frame count doesn't fit the audio bytes, the frame total and duration are guessed. The guess divides the bytes by the length of one frame, which is badly wrong for variable bit rates. A cut-short constant-bit-rate file with an Info header can also keep its stale count. Frame total and duration should match the frames actually present.

Today `frame_count_estimate` accepts `vbr_header_.frames` when it is nonzero, at most `bytes / shortest + 1` and at least `bytes / longest`. `shortest` and `longest` are the frame lengths at bit-rate indexes 1 and 14 for the first layer. Otherwise it returns the bytes after the header frame divided by the current unpadded frame length. That fallback assumes every frame is the size of the one just read, which is the wrong assumption precisely when a VBR header is present. The bounds are also loose for Info headers, which mark a constant bit rate. A truncated file keeps its announced count as long as it stays inside the whole bit-rate range, and the header's announced byte total is never compared with what the file holds.

I'll move the plausibility test into `tag_count_holds`. For an Info header, it peeks the header word right after the tag frame, requires it to match the locked sync pattern, and narrows the bounds to that word's own bit rate, unpadded and padded. Any header whose announced bytes exceed the held bytes plus `longest` is rejected. When the count fails, `count_frames_after_tag` walks the frames by their headers alone, the way the decoder searches, without decoding anything.

The walk needs a few supporting changes. Header must now keep `sync_pattern_`. The locked-match rule moves into a shared `locked_header_match` so both files agree. `peek` becomes const. The walk reads the whole file, so its result is cached in a mutable optional, since the duration getters are const and likely called repeatedly.

Tests should cover four cases. An intact header still returns its own count. A truncated CBR file with an Info header gets its real frame count. A VBR file with a damaged count matches the number of frames decoded. A failed peek falls back to counting.